The eight header fields of the results table (project name, client, surveyor, structure, storeys, instrument, benchmark, benchmark elevation) are listed only inside the results-table code. A drawing frame's title block should be able to show the same fields, in the same order, without keeping a second copy of that list.

Right now resultsHeaderKeys spells out the eight SettingKey constants in cell order. The CAD side is gaining a way to fill block attributes: explode now takes a map from tag to value. With that, a frame's title block could show these same header values. If the CAD code keeps its own copy of the list, the two can drift apart, for example when a field is added or the order changes. So I am moving the list into the settings module, next to the SettingKey namespace it draws on, as headerFieldKeys, and resultsHeaderKeys just returns it. The settings header then needs <vector>. I am not moving the list into the CAD code, because the results table does not belong there, and settings is the layer both sides can include.

Since the order follows the order of the cells, a test should pin down that headerFieldKeys returns the eight keys in exactly that order. It should also check that resultsHeaderKeys still matches it exactly.